When a policy sets MonitorJobs with text that differs from the stored form (for example "YES") and the policy is later withdrawn, the setting should fall back to the built-in default "OFF". The test should pin this down so a withdrawn policy cannot leave its value behind.

WithdrawnPolicyTakesEffect already covers one withdrawal. The policy and the key are deleted, LoadSettings runs, and the key ends up "on". It does not cover a policy whose text is not stored as written, which "YES" probably is not. In that case the value is changed during the single LoadSettings that reads it. I suspect the observer decides whether a stored value belongs to the policy by comparing it with the policy text. If so, a value rewritten during that one read would count as the user's own. After withdrawal it would then survive, or be restored, and the default would not return. I still need to check how LoadSettings records where a value came from.

The fix should treat any value that came from a policy read as the policy's, whether or not that read rewrote it. Comparing texts cannot do this. In the test I set kPolicy to "YES", load once, then delete both the policy and the key. After a second LoadSettings I expect the key to read "OFF". The step reuses the fixture, and Release() still ends the test.